Two things in the emulator screen behave wrongly. A screenshot saves whatever sits in the machine's frame buffer, which may not be the picture the window is showing. Before any frame has been drawn it can write a blank or stale image, and if nothing can be captured it fails without a word. In the load-state carousel, a click anywhere in the panel loads the selected state, even beside the picture, so states get restored by accident. Screenshots should save exactly what the user sees, or say plainly that there is nothing to save yet. In the carousel, only a click on the picture itself should load; any other click should close it.

Today `captureSnapshotPreview` reads `bridge_.currentFrameBuffer()`, copies it row by row into a packed `Picture`, gives it a fresh generation and encodes a PNG. `takeScreenshot` uses it directly. If there is no preview or no `assetsRootURL`, it resumes emulation and returns, with no message and no log. So a screenshot records the machine's buffer rather than what the window presents. Before the first frame reaches the window, that buffer is whatever the core happens to hold.

For screenshots I want to keep a copy of the picture as it is presented. A new `keepPresentedPicture(const C64VideoFrame&)` stores it in a `presented_` member, probably called from the frame-update path, since the tests drive `updateEmulatorFrame` before screenshotting. That means splitting the existing function in two. The row-packing and the whole-frame validity check become a free `copy_frame`. Building the preview (generation bump plus PNG encoding) becomes `previewOf(Picture)`. `captureSnapshotPreview` keeps reading the bridge's buffer, because saved states should still pair with the machine's own frame. Only screenshots switch to `presented_`. I could instead make `captureSnapshotPreview` read the presented picture for both uses. That would quietly change what state previews show, and this task is only about screenshots.

Edge cases. If a presented frame is malformed (null pixels, non-positive size, or `bytesPerRow` under `width * 4`), `presented_` is reset to an empty `Picture`. That way an old picture never survives as if it were current. `takeScreenshot` still resumes silently when `assetsRootURL` is missing, since that is a setup condition and not something the user can fix. When there is no presented picture, or encoding fails, it shows the transient message "No picture to save yet" and resumes. It then refreshes the status bar so the message shows, and logs that nothing was saved. `previewOf` takes the picture by value, so the screenshot path copies `presented_` and leaves it intact for the next shot.

For the carousel, `snapshotCarouselTapped` currently closes only on a click outside `c.panel`. Inside the panel it ignores the delete button and an empty list; everything else loads. I want the loadable region to be the picture as drawn. That is not the whole `carouselLayout().preview` area, because the image is letterboxed inside it. A `snapshotCarouselPreviewRect()` returns `aspect_fit` of the preview area to the current picture's size, or the bare area when no picture is loaded. The order matters. The delete button still returns early so its own handler runs. After that, a click outside the shown rect, or any click when the item list is empty, closes the carousel and leaves the machine paused. Only a click inside the picture proceeds to `attemptSnapshotLoad`.

Elsewhere, the header declares the new methods, including a `hideSnapshotCarousel`. Hardware-key handling sends Escape to close the carousel while it is up. The screenshot tests need a renderer attached and a frame pushed before they shoot, since there is no longer any fallback to the machine's buffer.

Tests should pin these down. Use a 384×272 preview so the shown rect is narrower than the preview area. A click just inside the area's left edge closes the carousel without loading, and so does a click near the panel's bottom. Escape closes it and the machine stays paused. A click at the centre of the shown rect loads exactly once and closes the carousel. For screenshots, the existing file-naming test still passes once a frame has been presented. A shot taken before any frame should write no file and should show the "No picture to save yet" message.